Today a successful join reports only "success". The caller cannot tell whether every piece and the joined bytes were checked against the set's sums file, or whether no sums file existed and only the pieces' headers were checked. The caller needs to know which, so it can tell the user how thoroughly the rebuilt file was verified.

AssembleFile, AssembleFileInto and AssembleFileToOutput return a bool. Decline, Refuse and RunJoin's failure path return false. Run returns true once the caption is set, whether or not Verifies held. The joiner already knows whether a sums file took part, but that knowledge is thrown away at the return. I will replace the bool with a three-valued result: not joined, verified, and headers only. Run will pick between the last two from Verifies. I prefer this over adding an out-parameter or a second query on the host, because the outcome belongs to the call itself. Keeping a single "not joined" value preserves the current meaning of false, whether it came from a decline, a refusal or a failure.

Every signature in the header changes, along with AssembleFile's comment. The refusal helpers and RunJoin change too. Every test that used EXPECT_TRUE or EXPECT_FALSE now compares against the specific outcome. The fuzzer should check that a headers-only join happens exactly when CheckSet reports the sums as absent.